The command-line tool can render or play Morse text, but it cannot write the clean-tone WAV file that the window's Record menu produces, in a chosen rate, channel count and bit depth. It also cannot take long texts from a pipe. Both are wanted so the tool can be used in scripts.

Today CliCommand knows Render, Play and Decode. CliOptions carries the render effects (noise, QSB, drift, seed) and the text given with --text, which must be non-empty UTF-8 that converts to CP1252. I want a record command that writes what the window's Record path writes. So the options need a file format: 22050 or 11025 samples per second, 1 or 2 channels, 8 or 16 bits. The defaults are 22050, mono and 8-bit. I also want "--text -" to mean standard input. The parser cannot read stdin itself and still stay a pure function of args, so it only sets TextFromStandardInput. The caller then reads the input and hands it to SetTextFromInput, which applies the same checks as --text.

The parser must reject the following. Render effects on record should fail, because record writes the clean tone. Format flags on render should fail too. A rate outside the two values and a bit depth other than 8 or 16 are errors, and record without -o is an error. A test should pin down those messages. It should also check that multibyte UTF-8 from stdin converts to CP1252, and that empty or invalid input is refused.